Once a form opened over the play screen closes (instructions, the restart alert, the deal chooser), the game clock stays stopped until the player presses a key or taps. It should count again as soon as the play screen is back on top, so the time shown stays honest.

Today the form overrides setActive. On deactivation it stops the clock. On activation, unless a deal is pending or the game is over, it starts the clock and settles the game, then refreshes the art and background and invalidates the grid. Yet the clock does not resume when a covering form closes. Probably setActive(true) is not what runs when a form above closes. The form does get a kQZFFormActivated event in onEvent, whose handling now only invalidates the grid. The stopping side already happens in onEvent, just above that check.

So I'll drop the setActive override and move its activation work into a private helper, declared next to the other refresh helpers and called from onEvent on kQZFFormActivated. It keeps the same guards: nothing without a game, and no clock start or settle while a deal is pending or the game is over. It also calls app_->resetStartFrames(), probably so that time spent covered is not counted as elapsed play. A test should cover each covering form in turn. It should check that the clock is stopped while the form is open, running again right after it closes with no input, and that it advances over a few ticks.